Some instruments do not put real record numbers in field 1 of downloaded records. Some leave it empty, some put "1" everywhere, a count per block, or the run's index. Logs still keep those values as their record numbers. A log should keep its number only when it is one its download block asked for. This matters for RUMO runs too, whose samples span several lines.

Experiment::parseRecords now ends by asking its RecordBlocks to drop numbers the blocks never asked for. The Experiment header also gains recordBlocks()/setRecordBlocks(), which the download is meant to fill. RumoExperiment overrides parseRecords. It walks the lines itself, each sample taking values + 1 lines, and hands its logs to setLogs without that step. So a RUMO run would still keep whatever field 1 held. The base keepNumbersAsked(logs) probably assumes one record per line. For RUMO it cannot know where each sample starts. I will record the line index i at which each log begins in a QVector, then call keepNumbersAsked(logs, firstLines) before setLogs. This relies on a RecordBlocks overload taking those first lines, which still needs checking.

On a refused record the loop breaks before appending, so firstLines stays aligned with logs. A test should run every model, RUMO included, under each numbering: numbered, none, "1" everywhere, a count per block, the run's index. It should check that a clean download is whole with 10 samples and result 0.